Loading an all-data file overwrites everything on the unit, and today nothing keeps what the unit held before, so a wrong load cannot be undone. Before the first write, the unit's current contents should be saved to a snapshot named after the command that caused it.

TransferLoadedAllData enters patch transfer mode, fetches the patches and the attributes and curves that the file leaves alone, lays the file over memory and writes. Nothing records the unit's prior state. The patch loads and the clears are getting snapshots too, so the all-data load needs the same. The snapshot has to be taken before any write: read attributes and curves, enter transfer mode, read patches, write the snapshot, then fetch and lay over as now. If any of these steps fails, the whole load fails, so nothing is written without a snapshot.

I give the function a command name that defaults to "LoadAllData". Existing direct calls stay the same, and the header gains a line on the snapshot. Another path, possibly the one going through LoadFile, can pass its own name. The kLoads table needs a plain five-argument function pointer, and a default argument does not help there. So I add a small wrapper, transferAllData, to keep the table's signature.

Tests should check two things. First, the snapshot is written, under the given name, before the first patch write. Second, a failed snapshot read stops the load with the unit untouched.